When the program ends, the SQLite cache is not left whole. Worker threads keep their own connections open and may outlive main, and the extra connection that holds each file's write-ahead log is never closed. So recent writes can remain only in cache.db-wal, and the -wal and -shm files stay on disk. A copy of cache.db alone can then lack tables or rows. At the program's end, the main file should hold everything, with no log or index left behind. Operations that happen after the end, on any thread, must still succeed and leave no log.

Today each thread keeps its connections in a thread_local map of unique_ptr<Connection>, and they close only when the thread ends. `keep_file_open` also keeps one more raw connection per newly set-up file in `kept_files()`, so the WAL stays joined. Nothing ever closes that one. Workers that end with the process never run their thread_local destructors in time, or at all. The last close of a WAL database is what checkpoints it and deletes the -wal and -shm files, and that close never happens. So rows written late live only in the log.

I need one call for the program's end that closes every open connection on every thread and then folds the log into the file. Walking the thread_local maps from another thread is not possible, so each connection has to be listed somewhere global. I'll change the map to hold shared_ptr and keep a registry of weak_ptrs. The weak references don't keep a connection alive past its thread, and expired entries get pruned whenever a new one is listed. The registry is heap-allocated and never destroyed, because threads may still touch it after main returns.

Closing a connection while another thread is inside a statement on it would break that operation. So each connection gets its own mutex, and `thread_connection` returns a `Lease` instead of a raw pointer. The lease holds the connection and its lock for the whole operation. The end locks each connection in turn before closing it, so it waits for running operations. Per-connection locks, rather than one global lock, keep threads from serialising against each other in normal use. A new connection is locked before it is listed, so the end cannot slip in between. Lock order stays consistent. `enlist` takes only the registry mutex while already holding the connection's lock, and `close_all` releases the registry mutex before taking any connection lock. `keep_file_open` takes the kept mutex and then briefly the registry mutex, and `close_all` takes the kept mutex only after releasing the registry one.

After the end a closed flag is set. A thread whose kept connection was closed finds `db()` null, erases it from its map, and opens a fresh one. `enlist` refuses to list it, so it serves that one operation and closes when the lease goes. `keep_file_open` becomes a no-op after the end, so nothing new lingers. That fresh connection is then probably the only one on the file, and its close should remove the log again. Once the per-thread connections are closed, the kept ones are the last on their files. I run `PRAGMA wal_checkpoint(TRUNCATE)` on each kept connection before `sqlite3_close_v2`, and clear the map. `Connection::close` becomes idempotent: it finalizes and clears the statements, closes only if db_ is set, and nulls it. This lets both the destructor and the end call it.

`drop_thread_connection` becomes `Lease::drop`. It closes the connection, releases the lock, erases the thread's entry and resets the pointer. The caller in `_execute_batch` switches to holding a Lease and calling `c.drop()` on error. `SQLiteCache` gains `close_all_connections` forwarding to `close_all`, and the header needs the Lease type, `close`, `in_use` and `db`.

Tests need a program of their own, since the end is final for the process. One should pin down that the -wal exists before the end and that neither -wal nor -shm exists after it. A copy of cache.db opened alone elsewhere should show every table spec and all rows written so far, including one from a worker thread still holding its connection. Afterwards, writes on both the worker and the main thread should succeed, the counts should include them, and no log should reappear.